When the LibreOffice master profile is set up and the completion mark cannot be written, the failure goes unnoticed. The unmarked master then likely blocks every later attempt. Setup should fail with a clear error instead and leave nothing behind.

In masterProfile, after the staging folder is filled, the code creates the "complete" marker with a temporary QFile and ignores the result of open(). If that open fails, for example because the disk is full or permissions are wrong, staging still gets renamed into place as master. The master then has no mark. Going by the comment I'm adding, that kind of master stands in the way of every later attempt, and nothing tells the user why.

I'll name the QFile, check open(), and on failure capture errorString() before removing the staging folder. Cleanup could otherwise disturb the error text. Then I throw Failure with the master path and the reason, which matches how the earlier catch block cleans staging before rethrowing. On success I close the file explicitly before the rename. A test should make the marker unwritable and check two things: a Failure is thrown, and neither the staging folder nor the master is left behind.